When the game window runs a series of days, it can ask several questions in a row, for example "Full Season" and then "Auto-Set Lines". Today, after the first box closes, the window system may hand the activation to the main window. The next box then belongs to the main window, and answering it leaves the main window in front. Every question of a window's own work should belong to that window and leave it in front, whatever window is active in between.

Today QtUi::DialogParent picks the program's active window, else the main window. A progress window that the user clicked stands for the window it belongs to. That works for a single box. But during a run of days the game window asks a chain of questions, and after one box closes the window system can activate the main window before the next box appears. The parent is read from whatever is active at that moment, so it comes out wrong. Nothing that depends on activation alone can fix this, because the activation is exactly what drifts. The window doing the work has to say so for as long as the work lasts.

So I'm adding a BoxOwner, an RAII scope that names an owner widget. The scopes nest through a static innermost pointer, which is fine because everything runs on the GUI thread. The owner is held in a QPointer, and Current() returns it only while it still exists and is visible; otherwise it falls back to the old rule. There is one catch: if the work itself opens a modal window, such as a lines editor, boxes should belong to that modal window. So DialogParent takes QApplication::activeModalWidget when there is one and it is not the owner itself. The header comments need to describe this new order of choice.

Tests should check three things:
- A box asked inside a scope belongs to the owner even while the main window is active.
- The active window counts again once the scope ends.
- In the game window's run, both questions have the game window as parent.

The game window's run still needs to open the scope.